In Rust code, a call through a struct field whose type is a generic parameter goes nowhere. The struct declares a trait bound on that parameter, for example `struct Holder<R> where R: Lower { inner: R }`, and a method calls `self.inner.lower()`. That call should resolve to the bounded trait's method. Today it is either dropped or linked to a wrong namesake: a same-named method of an unrelated type elsewhere, or the enclosing method itself. This matters because generic wrappers over a trait are common in Rust, and losing or misdirecting these edges distorts the call graph. The test for Self, fields, crate:: and super:: paths should cover this case.

Right now, a field_declaration in the Rust rules binds the field name, as `self.<name>`, to the field's held type, plus its element type where there is one. When the declared type is a bare type parameter such as `R`, the field is bound to that parameter's identifier node, and no class by that name exists. The call `self.inner.lower()` then has no useful receiver type. From there, resolution probably falls back to guessing by method name. That fallback can choose `Other.lower` in the namesake module, or `Holder.lower` itself, since that is another `lower` nearby.

The trait bound is the real type information. parameter_bound already finds bounds in type_parameters and where clauses. It walks enclosing function, impl and trait items, but it never stops at struct_item or enum_item, where field types are declared. My plan is to let it consider structs and enums too. Then, when a field's held type is a plain type_identifier with a bound, I will record the field as having the trait's type by path, through record_path_call, rather than binding it to the parameter node. A field with no bound keeps the existing binding, including its element type. Binding the parameter's identifier is the approach the code already suggests, but it leads nowhere, because the identifier never names a type. The trait does, so its methods are the honest targets. For multiple bounds I take whatever parameter_bound returns, which is probably the first trait.

Edge cases. The where-clause form must work as well as the inline `<R: Lower>` form, and parameter_bound already collects where_clause nodes. The impl block repeats the bound (`impl<R: Lower>`). That should not matter, because the field's meaning comes from the struct declaration. A field named like a method of its own type must not resolve to that method, and the existing "field beside a method of its name" case already guards this.

The test extends the existing namesakes case in key.rs with a trait `Lower`, a struct `Holder<R> where R: Lower` holding `inner: R`, and an impl whose `lower` calls `self.inner.lower()`. It expects `src.key.Holder.lower -call-> src.key.Lower.lower`. It also forbids the edge to `src.other.Other.lower` and the self-edge to `src.key.Holder.lower`, since those are exactly the wrong guesses the fallback would make. The related resolver changes, for module-path heads and trait namesake owners, should still be checked against the rest of this case.